Several close-project and load-project handlers each repeat the same check: cast the event's object to its context, confirm it names a document, and confirm that document is the main one. Each copy can drift. I want this check in one shared place so every handler decides "is this the main document's event" identically.

Today InfoPaneList::OnBegin, HistogramPane::OnBegin and the MainDocumentProject helper each dynamic_cast event->GetObj() to const LxEventContext*. Each then checks for a non-null context, a non-null GetDocument(), and IsMain(), and the two OnBegin handlers write the null checks identically while MainDocumentProject writes them negated. The event context header only forward-declares LxDocument, so it has no way to call IsMain. I will add a static OfMainDocument(const LxEvent*) to LxEventContext. It returns the context when the main document raised the event and null otherwise, so callers that need more than a yes or no still get the context back. That means the header has to include LxDocument.h in place of the forward declaration. I should check that this does not create an include cycle.

Every call site becomes a single null test. MainDocumentProject still reads the project from event->GetParam() as it does now. Other handlers with the same pattern may exist and probably need converting too. A test should cover four cases: a non-context object, a context with a null document, a context with a non-main document (each returning null), and a main-document context returning that same context.